When a reader firmware update script runs, the reader restarts and re-enumerates on USB twice. Today the reader number field is reset to 0, a stale answer from before the restart stays visible, and rescanning is not re-enabled. The update script needs to find the reader again after each restart.

On each HID change, TimerHidChangeTimer resets the display and the USB device list. It sets eNumLect to "0" unless a listage is running. At the end it re-enables rescan only when a listage is running or USB is checked with a reader present. During an update script, the reader drops off the bus and comes back twice. That clears the reader number the script relies on. Rescan may also stay disabled, so the reader is not listed again. And lastAnswer_ keeps whatever the reader replied before the restart, which the script could mistake for a fresh reply. I add a links.holdReaderNumber guard on the reset, set through setHoldReaderNumber, so the script can keep the number. I clear lastAnswer_ when script().running(). I also add script().running() to the rescan condition.

I considered letting the script itself clear the answer through the new clearAnswer. But the change event can arrive at any moment, so clearing it right here is more dependable. A test should check three things while a script is running. A simulated HID change keeps the number when the hold flag is set. It empties lastAnswer. It enables rescan even with cbUSB unchecked. Outside a script, behaviour should be unchanged.